Line conversion with several workers is strictly serial today: the workers convert one chunk, then everything waits while the next chunk is read. When more input is already available, reading the next chunk should overlap with converting the current one. The lines handed out for a chunk must stay valid through the following read, and this needs a test that holds whatever that read moves or grows.

Right now a LineReader hands out views from NextLine and TakeWholeLines that are valid only until the next Refill, since the single buffer may be compacted or grown. So the conversion loop finishes a chunk's pieces before it calls Refill again, which leaves the workers idle during every read. I'm giving the reader a second, spare buffer so that a chunk's views survive the Refill after it and die only at the second one. Then the conversion can start a chunk's pieces on the pool, read the next chunk, and wait for the pieces after that. This relies on WorkerPool being split into Start and Finish. Before a read that might block, the in-flight work still has to be finished first, so that output is never held back waiting on input. A simpler alternative would be to copy each chunk out, but that costs a copy of all the input.

The test needs to check the new promise directly. It collects a chunk's views from both TakeWholeLines (through LineCutter) and NextLine, calls Refill, and only then copies them out. It uses chunk sizes 7, 64 and 1000 so that lines straddle chunk boundaries. Some lines end in CRLF to cover the stripped "\r". A final line of 20000 bytes, longer than any of the chunks, forces the buffers to grow. The last Refill returns false, and the views taken before it must still read back correctly at that point too.